The import record types for workflow templates repeat the same members over and over. Activities, transitions, participants, scripts, processes and templates each declare their own content field, and most also declare an owner type. Their visitors repeat the same field calls. This duplication makes the types tedious to extend and easy to get out of step. I want the shared shape stated once, with the serialized fields and their meaning unchanged.

Today every import struct derives straight from ImportElement. Each one redeclares Content with its own type: ContentItems for activities, transitions and processes, Participant, Script, or WFMeta. Four of them also redeclare OwnerType. The Visit overloads in the other file repeat the "content" and "owner_type" calls for each struct. I'll factor this into a template over the content type. It will hold Content on top of ImportElement, and a second template will add OwnerType to it. ExportActivity becomes an alias of the first one, and ExportTransition derives from ExportActivity. Participant and script become plain aliases of the owned form. Process and template derive from it and keep their extra members. A generic base is a better fit than one base with a variant content field, because the content types differ and the visitors need the concrete type.

The Visit overloads have to change with this. The template ones handle the bases, and the derived ones cast to them. The key names stay the same, but the order changes: "owner_type" now comes after "content", and a template's "owner_type" and "content" move ahead of "source_template". For JSON keyed by name this probably doesn't matter. Any writer that depends on order still needs checking. A test should round-trip every record type and confirm that all the same keys and values appear.